Scan failures are invisible to anything that reads `dprobe scan --json`. A usage error leaves the output empty. A lost drive, a rejected read request, or a report or export file that could not be written still produces the ordinary summary, and the reason only appears on stderr. An export path that is a dangling link, or that sits in a folder that does not exist, is only found out after the scan has run. Every failure should appear in the JSON as an error with its exit code, and these export paths should be refused before scanning starts.

Right now `Run_Scan` reports each problem by writing straight to `context.err` and returning an exit code. When the range, the alignment, the export path or the report folder is bad, it prints a line and returns `EXIT_USAGE`, so a JSON caller gets nothing on stdout. After the scan, `Print_Summary` writes the summary first. The drive-lost and request-error messages come after it, on stderr only. If the report fails to write, the view's `Show_Report` callback prints the problem in the middle of the run, and `Export_Blocks` prints its own failure. So the JSON never says why the exit code is not zero.

The export pre-check is also too narrow. `QFileInfo::exists()` follows links, so a link to nothing passes it. A path inside a missing folder passes too. Both then fail only when `Export_Blocks` opens the file at the very end. I want the check to also reject `isSymLink()`, and to reject a path whose `dir()` does not exist, both as usage errors before the engine starts. Nothing must be created through a dangling link.

The fix is to collect messages instead of printing them. Usage failures go through `context.Fail` with `Usage_Message("scan", …)`, and open failures go through `context.Fail` with `EXIT_NO_DRIVE`. The other command file is moving the same way for drive-open errors, so in JSON mode that presumably produces an error object; I still need to confirm how `Fail` renders it. For failures after the scan, I build an optional pair of exit code and message, pass it into `Print_Summary`, and add it to the summary as `"error"` through `Error_Json`. After printing, the message still goes to stderr once, prefixed with "dprobe: ". The view keeps the report failure in `Report_Error()` rather than printing it. `Export_Blocks` returns its failure text, empty on success.

Because the error is now settled before anything is printed, the precedence changes. It is drive lost, then request error, then the report error, then the export error. All four come before the stopped check, so an interrupted scan whose report or export failed now exits `EXIT_FAILED` instead of `EXIT_STOPPED`. A file that was asked for and is missing means the job is not done, whether or not the scan was cut short. Export also runs before the summary now, so its result can be included.

Both file writes move to `Write_New_File` and share its error description instead of doing their own QFile or UTF-16 handling. The report asks it for a name in the folder and uses the path it returns. The export passes `If_Name_Taken::Fail`, which keeps the rule that it only ever creates a new file. The qint64 casts become `Json_Unsigned`, so sector numbers and counts are converted through one unsigned path, and `Print_Json` replaces the local `QJsonDocument` call. The computed stop sector moves to `outcome.Stop_Sector()`. `Interrupt_Stop` now takes `context.json`, probably so that its notice stays suited to JSON mode; I should check what it does with the flag.

The tests need to cover the following:
- An existing file, a link to a file, a dangling link and a path in a missing folder are each refused with `EXIT_USAGE`, and the JSON error code matches.
- The dangling link's target is still absent afterwards.
- The existing file's contents are untouched.
- A report folder that is refused gives a JSON error with code `EXIT_USAGE`, not empty output.
- A report that fails mid-run still prints JSON with `"error"` and a null or missing `"report"`.
- The stderr message still contains the folder and the system's reason.